Test names across the suite mix British "Colour" with the American "Color" that the code itself uses, for example in ColorScheme, ColorClusters and DesktopColorScheme. Test names should use "Color" throughout. That keeps filtering and searching by name predictable and makes the spelling match the identifiers the tests exercise.

In this file, two TrayRow tests still spell the word the British way: TintsTemplatesAndTheMarksOfARowInOwnColours and OutlinesTintedPicturesForAPanelOfUnknownColour. The types and functions under test use "Color", as QColor does, so these names stand out. Anyone running the suite with a gtest filter on "Color" misses these tests. Renaming them changes only the test identifiers. Their bodies, assertions and comments stay the same, so behaviour does not change and nothing new needs pinning down.

The same rename applies across the other test files: ResamplingTest, Keying, ColorTrace, RenderedIconTest, SystemTrayHost, ColorClusters, PaletteTest and SymbolsTest. In the desktop panel test it also covers the DesktopPanelColor header include and the stylesheetColor helper, and in the spline fill test the kColorSpline constant. Those are real identifiers, so their declarations and every caller outside the tests probably need the same rename. I still need to check for leftovers. Prose comments saying "colour" and the Colour type alias can stay as they are, since they are not test names. After the rename, the suite has to build and every test has to run under its new name.